The class names still carry the old MFC-style "C" prefix: CFileCommands, CRooster2Doc, CCommandRouter, CGridEditor, CSearchRun and others. Meanwhile newer classes such as GridController and GridView go without it. The mix makes the code inconsistent and harder to read and search. The wanted result is one naming convention, with the prefix dropped everywhere and no change in behaviour.

The file-commands header declares a class CFileCommands. It forward-declares CCommandRouter and CRooster2Doc, and it uses CRooster2Doc in the constructor, in the member m_doc and in the function-pointer type that ImportFile takes for its reader. Neighbouring classes such as GridController, GridView and IFileChooser already follow a style without the prefix, so this header mixes two conventions. The fix is a pure rename to FileCommands, Rooster2Doc and CommandRouter. The Hooks struct and every method signature stay otherwise the same. I am doing a plain rename rather than adding aliases or typedefs for the old names, because aliases would keep both spellings alive indefinitely.

The rename must be applied everywhere in one step, or forward declarations will stop matching the real definitions. That covers the out-of-line definitions in the implementation file and the GridController header, whose declarations use CGridEditor, CSearchRun, CClueTextDlg, CClueListDlg and CSolutionBrowser. In the same pass, GridController's phase moves from an int to a Phase type, compared against Phase::Vormen where PHASE_VORMEN was used before. The browser's callback member also changes from m_setPhase to setPhase. Any import reader functions passed to ImportFile probably need their signatures checked against the new Rooster2Doc type. There is no behaviour to test beyond a clean build and the existing tests still passing. Those tests need their own references to the old names updated.